Loading a saved network when memory runs short does not behave like copying one does. If allocation fails while the saved text is being read and parsed, before the network's own blocks are allocated, std::bad_alloc escapes LoadNetwork to the caller. Callers are meant to handle only the library's own errors, with OutOfMemory for exhaustion. I want every memory failure during a load to reach the caller as OutOfMemory or LoadError and to leave no block allocated. The fault-injection tests should show this for every allocation the load makes, in both network variants.

LoadNetwork calls Read(in) to parse the stream into a Contents value and then builds the network from the parsed sizes and rate. Read works in standard library storage, probably strings and vectors of values, so an allocation failure there throws std::bad_alloc. That exception goes straight out of LoadNetwork, while the network's own block allocations already report failure as OutOfMemory. The cause is only this early stage, where the text gets its working storage.

I'll wrap the Read call in an immediately invoked lambda that catches std::bad_alloc and throws OutOfMemory. That keeps contents const and confines the translation to parsing. The alternative of catching std::bad_alloc around the whole body would also convert failures the network's constructor already handles, and could hide a real bug. A lambda also avoids spreading try/catch through Read. storage needs <new> for std::bad_alloc. There is one edge case: a failure inside the istream, such as a buffer growing, may be swallowed by the stream and look like a short read. In that case Read raises LoadError instead. That is still a library error, so the test accepts any brelvik::Error.

The test saves the fixture's original network to a string. It then loads it repeatedly with AllocationCounter failing allocation 1, 2, and so on, until a load finishes with fewer allocations than the failing index. The loop is capped below 1000. The template argument for LoadNetwork comes from a small IntermediateOf trait that pulls I out of TBrelvikOf<I>. Each pass asserts that LiveBlocks is zero and that no std::bad_alloc escapes. At the end the test checks that an unhindered load was reached, so the loop really covered every allocation.